Today the catalogue command-line tool runs every command without anyone logging on. Naming a user with --user is optional and only sets a stamp, and when no user is named the tool acts as user 1. The tool should instead log a user on with a password and refuse any command that user's security profile does not allow, as the window does. The end-to-end tests of the real program, which only pass the command's own arguments, need to keep working once that holds.

The upload-site and delete-site test starts the real tool with QProcess and passes only the command's own arguments. When the tool requires a logged-on user with a password, every run here would be refused before it reaches the FTP work. The other command tests (generate-album, bulk-load, export/import, import-legacy, the upload window) share the same pattern. Rather than add user and password arguments by hand in each test file, I'll wrap the argument list in one shared helper, kv::test::AsSupervisor, placed with the other test support code. It can add whatever the tool now needs for logging on as the catalogue's Supervisor. The ToolArguments header still needs writing, and it must work with both the test's own argument lists and an explicit QStringList.

The refusal messages change too. A stranger named with --user "nobody" is now stopped at logging on, not at a user lookup. The expected text becomes "the user NOBODY needs a password", with the login name in capitals, probably because logins are normalised. The test should still require exit code 1. The home-directory refusal for upload-site should be unaffected, so that expectation stays as it is. I need to check that the wrapper's own user doesn't override the explicit --user nobody. Otherwise this refusal would not be tested at all.